The offline renderer can only make its OpenGL context through a hidden GLFW window, so it fails on machines with no X display, such as CI runners, containers and servers reached over SSH. There it reports that it cannot open a hidden window and gives up. It should also be able to render stills, benchmarks and videos with no display at all, on its own when no display is present or when the user asks with --egl. It should also say which GL renderer and which route it used, so that benchmark numbers from different setups can be told apart.

Right now `withHiddenApplication` always goes through `openHiddenContext`. That helper calls `glfwInit`, opens a `LegacyWindow` with visible set to false, loads the GL entry points, installs debug output and sets the viewport. If any of those steps fails, `withHiddenApplication` prints "cannot open a hidden window..." with `windowSystemError()`, terminates GLFW and returns `kStatusMalformed`. With no `DISPLAY`, GLFW cannot start, so the tool has no way to run. That status is also the wrong one, because a missing window system says nothing about malformed input. I'll return `kStatusFatal` for it.

I want a second route that makes an OpenGL 4.1 context through EGL, in a `HeadlessContext` that lives beside the window. Which route to take depends on the new `options.egl` flag and on whether `DISPLAY` is set. I'll put that decision in a small pure function, `wantsHeadlessContext(egl, getenv("DISPLAY"))`, so it can be tested without a GPU. Leaving out EGL and pointing users at a virtual X server would add a dependency to every headless machine. The flag stays so users can pick EGL even when a display exists.

The setup that both routes share (entry points, debug output, viewport) goes into `readyContext`. `openContext` picks the route and writes the reason for a failure to a stream that is passed in, not straight to `std::cerr`. The headless failure text says whether EGL itself failed or the entry points failed to load. The window failure hints at --egl. One thing is odd: Debian's GLEW is built for GLX but resolves its functions through glvnd, so it works with an EGL context as long as the GLX part of its start-up is not needed. I'll write that down in a comment so nobody "fixes" it later.

Teardown has to match the route. In the EGL case `glfwInit` was never called, so `glfwTerminate` must not run. Instead `eglContext.close()` runs on the normal path, while the early failure path only skips `glfwTerminate`. The order stays as the comment says: the context goes before the Application is reset.

Mesa's software renderer gives an offscreen surface its storage only on the first draw. A GL timer query started before that records no start, so the first --bench pass would report the time since boot. A `glClear` right after the headless context is ready avoids this. I'll also print `glRendererLine()` plus the route, the EGL `platform()` or "a hidden window", to stderr at start-up, and print the renderer line again in the --bench output so the timings show what produced them.

Other files need changes too. `StillOptions` and the video options need an `egl` field and --egl parsing. `HeadlessContext.h` needs `open(width, height, why)`, `close()` and `platform()`. `glRendererLine` and `wantsHeadlessContext` have to be defined somewhere, and the build needs to link EGL. Both call sites in `renderVideoFile` and `main` pass `options.egl`. Tests should cover `wantsHeadlessContext`: the flag forces EGL, a null or empty DISPLAY picks EGL, and a set DISPLAY with no flag picks the window. I need to check how the function treats an empty string. They should also cover --egl parsing, and that a failed context now returns `kStatusFatal`.